When a pole figure run goes through a long series of frames, it maps each frame's geometry again from scratch. That happens even when every frame has the same size, beam and detector settings, and it makes long series slow. The run should reuse a frame's mapping for the next frame when nothing that affects it has changed. A frame with a different size, with detector settings of its own, or whose 2-theta is scaled per frame must still be mapped afresh. For each frame, the pole lines must stay identical to what the batch slice writer produces.

Right now `TPoleThread::Execute` reads each frame and installs it into the run's own workspace. It then calls `ComputeFrameGeometry` inside a try block before integrating the pole slices. If that call fails or throws a `ConversionError`, the loop breaks, on the grounds that later frames would fare no better. The mapping is recomputed for every frame regardless, and in a series taken with one detector set-up that is almost always wasted work.

My plan is to remember what the last mapping was computed for. I will reuse it only when the new frame brings the same inputs. The mapping depends on the frame's width, height, size and pixel aspect, and on its wavelength, detector 2-theta, distance, detector size and beam centre. I'll gather those into a small comparable value and take it from the frame before `InstallFrame` moves it away.

Matching that value is not enough on its own. When `Adjust2Theta` is set, 2-theta is scaled to each frame's own maximum, so no mapping carries over. A frame that carries its own detector settings changes the workspace as it is installed, so it must be mapped too. I'll also check that `FramePixels` still reports `HasGeometry()` before reusing anything, rather than assuming the mapping survived the install.

Before recomputing, I clear the remembered value and set it again only after success. That way a failed or thrown mapping never leaves a stale match behind, and the break behaviour stays as it is. The first frame always maps, because nothing is remembered yet. Run settings cannot change mid-run, since they are copied into the run's own workspace, so they need no comparison.

While I'm here, each frame's pixel memory can serve the next one, which saves allocating per frame. That needs recycling started before the loop. It also needs a guard whose destructor releases the recycled pixels, so the memory is freed on normal exit, on a break and if an exception escapes. The optional header also needs `<optional>` included.

The existing test covers only one frame, so it cannot tell a reused mapping from a fresh one. I'll extend it to three frames, each run through the batch reader chain and `WriteSectorSlices`, and then through the pole worker. The first frame is the current TIFF with signed counts and masked pixels. The second is in the program's own format and carries its own beam, so the detector-settings path must remap. The third is a TIFF of a different size.

The test should pin down that three lines are written and that the output still equals the batch `.slc` byte for byte, header included. The file should have four lines, and the lines for the first two frames should differ beyond their leading columns. That last check shows the second frame really got a mapping of its own and did not silently reuse the first one.